The mapping from an open error to a user-facing failure exists twice: once for folders in the search code and once for score files in the reader. The errno-to-open-error mapping is also duplicated across the file reader and the directory lister. These copies can drift apart. Folders and files should keep reporting the same failure codes, defined in one place.

Right now the folder walk in this file has its own FolderFailure. It maps OpenError::None to an empty failure, NotFound to kErrFileNotFound, PermissionDenied to kErrPermissionDenied, and everything else to kErrPathAccess. The score reader has an identical FromOpenError in an anonymous namespace. Below both, the file-head reader and ListDirectory each carry a private FromErrno that sends ENOENT and ENOTDIR to NotFound, EACCES and EPERM to PermissionDenied, and the rest to AccessError. Nothing ties the copies together, so a change to one would silently split folder errors from file errors.

I will move the reader's mapping out of its anonymous namespace as OpenFailure and declare it in the reader header. That header then needs the platform FileRead header included instead of a forward declaration of FolderHandle. Walk here will call OpenFailure, and FolderFailure goes away. In the platform layer I will do the same with one exported OpenErrorFromErrno. I choose to publish the existing functions rather than add a new shared file, because the search code already depends on the reader. Behaviour should not change: a test should check that each OpenError maps to the same code for a folder as for a file, and that an empty folder path still gives NotFound.